When the world map opens, it always starts at one fixed camera distance, aimed at a point a set distance below the avatar. That framing ignores the room the player is in. Large rooms and the rooms linked to them can fall partly outside the picture, especially in the smallest window, while small rooms look lost.

The map should open centred on the current room and the linked rooms it already draws, with all of them in view. Inside a secret, separate room it should frame that room alone. This should hold for every window size.

Today `getViewTarget` returns the avatar's map position shifted down by `kMapViewTargetDrop`. `resetView` sets `m_zoom` to `kMapStartZoom`, and when not zoomed out `updateZoom` eases back to that same constant. So the framing has nothing to do with the size of the rooms. I want a home box: the current scene's map box joined with the boxes of the connected scenes the map actually draws. Those are rooms that are visited or hold a revealed secret, and not ones flagged apart. If the current scene is apart, the box is that scene alone. The view target becomes the box's centre, falling back to the avatar when there is no current scene.

The zoom follows from the top-down camera. At distance d it sees d·tan(fov/2) above and below the centre, and that times the aspect ratio to each side. I add a margin to the box, take the larger required distance, and clamp it between `kMapStartZoom` and `kMapZoomedOutZoom`. If the result is not finite, I fall back to `kMapStartZoom`.

The aspect computation in `update` should move into a shared helper. `resetView` has to set the top-down distance first so the field of view is right before computing the zoom. The zoomed-out goal should never be closer than the home zoom. Tests should check the view is centred on the held rooms and contains them, at the minimum window size and at 1280×720. They should also check that an unvisited neighbour is excluded and that a room apart is framed alone.